The sources don't consistently follow the project's formatting rules. Some statements are wrapped even though they fit on one line, some overlong calls are left unwrapped, and trailing comments have uneven spacing. Every file, this test included, should match the agreed style so that formatting noise stops showing up in reviews.

In this test, two places construct a std::unique_ptr<QCoreApplication> from FlashManagerApplication::createApplication(argc, argv, ...), one with false and one with true. Both break the call onto a second line after the opening parenthesis, but the whole statement fits within the line limit the project seems to use. Elsewhere the same style pass joins signatures such as statsLine and handleResult onto one long line. So the reformatter wants these joined too. The other edits in that pass follow the same rules: one space before trailing comments, includes in sorted order, short enums expanded one enumerator per line, and long translate and connect calls wrapped.

These edits change only whitespace, so the tests' behaviour stays the same. I'm joining the lines rather than keeping the manual wrap so that running the formatter again produces no further changes. The existing checks, qobject_cast on QGuiApplication/QApplication and the arguments() comparison, should pass unchanged, and running the tests is enough to confirm that.